The per-instruction-set copies of the SIMD kernels all live in anonymous namespaces, so their functions carry identical names in every copy and cannot be told apart. Each copy should own a distinct, explicitly named scope, with unchanged results.

Today the kernel headers (SumUnits, the peak cycle helpers, the vector helpers) wrap everything in an anonymous namespace. Each wrapper unit gets private copies, but they all share one name. Probably that makes profiles and stack traces ambiguous between the baseline, SSE4.1 and AVX2 builds, and call sites like AddUnitsBaseline reach SumUnits unqualified, so nothing states which copy is meant.

I will have each header open a namespace named by QUORVIN_COPY, which the including unit defines (baseline for the baseline unit), and qualify the calls as baseline::SumUnits and baseline::SumFloats. The vectors header gets an #error when the macro is missing, so a unit that forgets it fails to build and does not slip back into one shared name. Because the names now have external linkage, every copy needs its own name. The SSE4.1 and AVX2 units still need a look for their own definitions and qualified calls. A test should confirm each copy still matches AddUnitsReference and that a unit without the macro fails to compile.